The search sites table can fall out of step with the stored sites. After an edit, a drag or a reset it may show an outdated list, and it can index past the end of the user sites. The table should always reflect the current model and handle stale rows without crashing.

Today the table reloads itself when the settings report a change to "kSearchSites" or "kEnabledSystemModules". It depends on SearchSites::instance() being created first, so that the model's own settings handler runs before the table's. That ordering is fragile. If the table reloads first, it reads an old userModules(). Then enable and acceptDrop index into a list that is shorter than userModuleIndexFromIndex expects. resetToDefaults also calls reloadData itself. I'd rather have the model say when it has re-read the sites. So SearchSites gets a signal, emitted at the end of loadFromDefaults, and the table connects reloadData to it. For this, the early return on empty stored bytes has to go, so the signal always fires. Empty bytes probably parse to an empty list, which needs a check. The explicit reloadData in resetToDefaults then becomes redundant.

A change to "kEnabledSystemModules" only needs a repaint, since it doesn't change the rows. Stale rows can still happen, so I'm adding guards. enable returns when the index is past the end. acceptDrop returns false when the source index is past the end, and it clamps the insertion point with qBound. Tests should cover a reset that leaves no user sites, a drop onto the last row, and enable on an out-of-range row.